Building leg segments is slow on busy frames. For every marked column on a middle scan line, the code looks at every mark inside the window on the lines above and below. It then throws away the ones whose polarity differs, so the nested pairing loop spends much of its time on candidates that can never match. It also reads positions from the full per-cell position arrays at scattered offsets. I want segment building to do less work per candidate and stay quick on noisy, edge-dense images, while producing exactly the same segments as it does now.

Today `ScanEdgeMatrix` records, for each line, a `std::vector<int>` of the columns that carry a mark, in column order. `BuildLegSegments` then walks triples of lines p, q, r spaced k apart. For each marked column c on q it binary-searches the marked columns of p and r inside a window of `8 * k` around c. In the r loop it skips any column whose mark differs from q's, and in the nested p loop it does the same. Whenever it needs a position it calls `f.at(f.xs, ...)` and `f.at(f.ys, ...)`. So the cost of the r-by-p product covers both polarities even though only same-polarity pairs can pass. Each surviving pair also costs several lookups into the large row-major position arrays.

The fix is to do the split once, when the marks are found. I'll change the per-line list to hold a small record of column, x and y, so the segment builder never has to go back to `xs`/`ys`. Alongside it I'll keep two more per-line lists, one for rising marks and one for falling, stored as `byPolarity` indexed by the boolean `rising`. That puts falling at 0 and rising at 1. In the builder, q still iterates the combined `marked` list, because it needs every mark. For p and r it takes the lists matching q's polarity, so both inner loops lose their polarity check entirely. As a side effect, `toP` is sized only to same-polarity p candidates, so fewer `EdgeWalk`s get allocated and started.

I prefer this over keeping a single list and checking polarity earlier. With one list the window range would still span both polarities, and the skip would only move, not disappear. Caching x and y in the record costs a little memory per mark, but the builder reads them in its hottest loop.

There are a few subtleties. The split classifies a mark as rising when it equals `kRisingMark` and as falling otherwise. The old filter compared exact mark values. The two agree only if a nonzero mark is always one of the two polarity values, and I need to confirm that wherever marks are written. The range search now needs heterogeneous comparators on `col`, with `lower_bound` taking (Mark, int) and `upper_bound` taking (int, Mark). Each per-polarity list is a subsequence of the column-ordered scan, so it stays sorted. The per-polarity lists must be resized together with `marked` and cleared at the start of every line, including the early-exit path taken when `GetScanRectangularRegionLine` fails. Otherwise stale marks from a previous frame would leak into the pairing. The `c < 1` skip and the window clamping to the row stay as they are.

Outside this file, `ScanFamily` has to gain the `Mark` type and the `byPolarity` member, and `marked` changes element type. Anything else that reads `f.marked` as plain integers has to be found and updated. I still need to look for such readers.

A test should run segment building on frames that contain both rising and falling edges close together within the window. It should assert that `segments` and `tripleStart` come out identical to the current behaviour, segment by segment, including the `rising` flag and the p/q/r coordinates. It should also cover a frame scanned after a larger one, to catch stale per-polarity entries, and a line where the region lookup fails.